The synthetic MGF generator always produces 100 to 400 peaks per spectrum, so there is no way to get files with sparse or very dense spectra. Benchmarks and parser tests need those extremes as well as the default. I want the peak range per scan to be settable from the command line, after the existing optional scan count and seed. Existing invocations should behave exactly as they do now.

Right now main builds peakCount as a uniform_int_distribution fixed at 100 to 400. Scans and seed already come from optional positional arguments (scans from argv[2], defaulting to 20000). The simplest consistent extension is two more positionals after SEED, taken as a pair. Only when both are given (argc > 5) do I read argv[4] and argv[5] with atoi. Otherwise I keep 100 and 400. Named flags would be cleaner, but they would break the existing style for one feature. Accepting only a min without a max would mean inventing a partner value, so I require both.

Edge cases: atoi returns 0 on junk, and if min exceeds max the uniform_int_distribution precondition is violated. That is undefined behaviour, so I should check it or at least note it. Zero or negative counts also need thought, and whatever consumes the count probably needs a look to see how it behaves there. I need to update the usage string and the header comment. A test should check that the same seed with no extra arguments still gives byte-identical output. With explicit bounds such as 5 5, every scan should have exactly 5 peaks.